When the computer room's results live on a shared server, a teacher can only see them as a CSV export or through the Results dialog. That dialog shows the attempts but not a quick, class-wide table. What is wanted is a menu action in the practice group, labelled "Класът" with shortcut Ctrl+Shift+C, that opens a view of the whole class's table from the results store in use. A teacher can then check the class's progress at a glance without leaving the program. It also has to survive the lesson-consistency checks that trigger every action.

The action table in this file pairs each ActionId with a label, a shortcut, an enabling rule and a handler. Results opens a modal ResultsDialog over window.tasks()->store(). There is nothing that shows the class as a whole. Since main can now point the tasks at a server store through --store or the settings, the natural source for a class view is the same store. I add ActionId::ClassTable to the enum right after Results, a table entry labelled "Класът" with shortcut Ctrl+Shift+C, and the new id at the end of practiceGroup, so it lands in the same menu as Results.

I give the entry no enabling rule of its own, so it is always enabled, just like Results. I call ClassView::showFor(store, &window) instead of constructing a dialog and calling exec(). The class table is something a teacher may keep open beside the board, so it should be a non-modal child window rather than blocking the lesson. showFor probably reuses an existing view rather than opening duplicates, but that still needs checking in class_view. The shortcut must not collide with any other entry's. Ctrl+Shift+R is taken by Results, and I should check the rest of the table for Ctrl+Shift+C.

Because the view is a separate, lingering window, the lesson-consistency test that triggers every action must close it afterwards, just as it closes the guide. It does that by finding the ClassView child of the window. Otherwise stray windows pile up during the random walk through the actions. The test should pin down that the action exists, is always enabled, and that triggering it leaves the lesson in a valid mode. Both the default local store and a server store should open the view without error.